The help box needs to say where the program's files are, such as the log, now that they may live apart from the executable. That location should show as a separate note under the help text. The help text itself must keep its exact lines. Today the box can only show one block of plain text.

Right now MessageBoxDialogs::showMessage passes one string to runBox. runBox builds a QMessageBox with plain text format, an application modal window and the stays-on-top flag. There is nowhere to put a second piece of text. The interface's default for the note just appends it to the text after an empty line. That would do for a box with no place of its own for more, but a real QMessageBox has informative text: its own label under the main text. The note belongs there, so the help text stays exactly as written.

The simplest route is to give runBox an extra informativeText parameter that defaults to empty, and always call setInformativeText with it. An empty informative text should add nothing, which would leave the other boxes unchanged. I should confirm that still holds. The note goes through DisplayText, like the text does, so its line endings get the same handling. The test doubles record notes on their own. The main window test should check that exactly one note arrives with the help box and that it ends with the log file's path.